The settings dialog still reads and writes its remembered tab straight from the ini file, under its own section name and with no range check. The dialogs around it are moving to the program's typed settings layer, so this one is now the odd one out. It also keeps its own copy of a label helper and hard-codes the OK button's text. The dialog should reopen at the same place and on the same tab as before, with existing ini files still working. A stored tab number that is negative or too large must land on a sensible page. Its controls should be built the same way as in the other dialogs.

Today the constructor of TFSettingsModule loads eight typed sections through settings_->Load. It then handles its own window state by hand. It saves BoundsRect, calls settings_->RestoreBounds under the file-local kSection "SettingsForm", and puts the old width and height back when that succeeds, because only the place should be restored. It reads "PageIndex" with Ini().ReadInteger. The destructor writes both back with StoreBounds and Ini().WriteInteger. That makes this dialog the only place in the file that bypasses the typed layer. It also means nothing bounds the stored value except the later check against PCSettings->PageCount().

I want the remembered tab to become a small typed section of its own, like the others. It gets a Visit that declares "PageIndex" with a default of 0 and a range from 0 to the largest int. It must keep the section name "SettingsForm" and the key "PageIndex", so that existing ini files carry their values over. Loading then goes through settings_->Load into a member, and storing goes through settings_->Set on that member, so the value passes the same range handling as every other setting. A negative value in the file probably comes back as the default rather than reaching the page lookup. The upper end is still bounded only by the real page count, so I keep the existing check: a valid index selects Pages(pageIndex), and anything else falls back to TSRecord.

For the place, I use the shared place-only restore helper instead of the restore-then-resize dance. The dialog is a fixed bsDialog, and the helper takes the settings pointer, which should cover the case where settings_ is null. If settings_ is null, the typed member keeps its default of 0, so the dialog opens on the first page, as it does now. To keep the constructor readable, I pull the section loading and the place-and-page restore into two private members. The eight Load calls stay in the same order behind a single null check.

The file-local Label helper takes parent before owner, while the label maker the other dialogs use takes the owner first. I switch every call site to the shared MakeLabel, including the LIntervalAutosave one whose result is kept, and drop the local copy. MakeOkButton loses its caption argument here as it does elsewhere, so the button's text now comes from the language file. All of this needs matching declarations in the header: the new settings struct with its kSection, the form_ member, and the two helpers.

One thing I deliberately do not follow from the neighbouring dialogs is dropping the hard-coded caption. The dialog's warning boxes use the form caption as their title, and that has to read sensibly even when the program's folder has no English language file. So SetCaption("Settings") stays, with a comment saying why, to stop the next cleanup from removing it.

A test should cover the page round trip: open the dialog, select a tab, close it, reopen it, and expect the same tab under the same section and key. It should also check what happens with a stored -1 and with a value at or above PageCount(). One lands on page 0, or maybe TSRecord if the default does not apply, and the other lands on TSRecord. Finally, a saved position should come back while the client size stays as the constructor set it, and the OK button should still carry its text and return mrOk.